The repaint benchmark helper only works on skins whose measured control is named "list". The tree view is now getting a real implementation, and its skin may name the control differently. The helper should be able to time steps against any named control while existing list benchmarks keep working unchanged.

MeasureRepaintedSteps builds the skin, attaches it, lays it out at kClient, then always fetches the control with FindControl(L"list"). It times `count` calls of `step` on that control, each followed by a full client repaint. The hard-coded name is the only thing tying the helper to list skins. Now that the tree is moving out of the unbuilt placeholders, I want to time tree operations with the same harness, and the tree's skin may use another control name.

I'll add a trailing `name` parameter that defaults to L"list" and pass it to FindControl. The default means every existing caller compiles and behaves exactly as before. The other option is a second near-copy of the helper, but that would duplicate the DC and bitmap setup. I'll also update the comment so it says the step gets the control named `name`. The helper does not check FindControl's result, so a wrong name hands `step` a null pointer. Callers therefore need to pass names that really exist in their skins. The existing list benchmarks should still run with their default name.